In the Subversion project view, a folder brought in through svn:externals should carry the external mark ("X") in its status column. Nothing currently checks that this mark survives once the user expands the folder and its own contents are fetched. If that second status request replaces "X" with another letter or clears it, the user loses sight of which folders come from elsewhere. The external folder must keep "X" after expansion, and files inside it, such as a new unversioned file, must show their own status ("?"). The scenario test should cover this.

The scenario test already builds a working copy with a modified file (m.txt, "M") and an added folder (newdir, "A"). It checks those letters, then expands newdir and confirms that the child gets "A" while the folder keeps "A". There is no external in the fixture, so the case where a folder's status as seen from its parent differs from its status as seen from inside is not exercised. For an external, the parent's status reports the folder as "X". A status run scoped to the folder itself probably reports it differently, for example as normal, since it is a working-copy root of its own. When the per-folder result is merged in, the mark can be overwritten. Any fix for that belongs in the status merging, not here, and still needs a look. This test is what pins the behaviour down.

To get a real external, I create the target folder in the repository with a URL mkdir. I then bring the working copy root up to date at depth empty so that setting a property on "." and committing is not refused as out of date. Next I set svn:externals to map "ext" to that URL and commit only the root, again at depth empty, so the pending newdir addition and the m.txt edit stay uncommitted. A full update then fetches the external. Writing ext/e.txt gives the external an unversioned child to look for.

The initial wait gains the condition that "ext" reads "X", and it keeps the same 30-second limit. After newdir is expanded, I expand ext. I wait until the project is idle and ext/e.txt shows "?". Waiting on idle matters: the child's letter alone could appear before every status reply for the folder has been applied. Only then do I assert that ext still reads "X".

These are the edges worth pinning: the child's letter comes from the inner status, the folder's letter from the outer one, and neither may clobber the other. I put the check right beside the newdir expansion, so the ordinary and external cases sit side by side.